When a filter with setup data is asked to register or unregister itself through IAMovieSetup, it returns E_NOTIMPL. Such a filter should write its setup record into the filter mapper's store on register, replacing any earlier entry, and remove it on unregister. Only filters without setup data should keep answering S_FALSE.

Today CBaseFilter::Register and Unregister both check GetSetupData(). With no setup data they return S_FALSE; otherwise they return E_NOTIMPL, and the header comment says registration is the module's job. A filter that carries an AMOVIESETUP_FILTER therefore cannot register itself. The fix is for both methods to share one helper. It keeps the S_FALSE path, obtains an IFilterMapper2 through NxCreateFilterMapper, passes the record and a register/unregister flag to AMovieSetupRegisterFilter2, and releases the mapper on every path after creation succeeds.

A failure to create the mapper is returned as is. The result of the setup call is passed straight through. The header comment has to change to describe the new behaviour. I still need to confirm that AMovieSetupRegisterFilter2 replaces an existing entry on register and removes it on unregister, because the comment now promises that. Tests should cover the S_FALSE case, a round trip where the mapper can enumerate the filter after Register and cannot after Unregister, and a repeated Register that leaves exactly one entry.